When the game runs on X11 and the X server goes away (the session ends, or the display connection breaks), the process dies inside the X library. None of the usual shutdown work happens. The window's size, place and fullscreen state are not kept, the application's last steps do not run, and the user store is not written. Progress and window placement can be lost. On a lost display, the platform should save the window placement from what it already knows and then hand control to the application, so the game can finish as it would on a normal close.

Today SdlPlatform saves the window placement only in its destructor, from windowedFrame_ and the window's fullscreen flag. The game's exit work (app.terminate and so on) runs only after platform->run() returns. When the X11 connection breaks, Xlib's fatal I/O error path probably ends the process without returning to our loop, so neither step runs. I need a hook into that path. A new helper, watchX11Connection, installs a callback for a broken connection, and in open I register it only when the driver is "x11". Other drivers don't use Xlib, and a global hook there would be wrong.

The callback, displayLost, sets closed_, saves the placement if there is a window, and then calls a new public onDisplayLost callback. The placement save has to rely only on what SDL last reported. The display is gone, so anything that asks X for state could re-enter the error path. I still need to check that saveWindowPlacement's SDL_GetWindowFlags reads SDL's cached flags and does not make a server round trip.

A raw pointer to the platform is captured, so the destructor clears the hook when watchingX11_ is set. Otherwise a late error would call into a freed object. On the application side, main sets onDisplayLost to the same finish routine it runs after run(): cancel HTTP transfers, terminate the app, synchronize UserDefaults. Tests should check that displayLost saves placement and fires onDisplayLost exactly once, and that the destructor unhooks.